The speed bench measures full reads and writes, a firmware upload and a connection request to a silent unit. It has nothing for the lock monitor. We cannot tell how close monitoring gets to the rate the 5760 bytes/s line allows, or how much CPU each round costs. The windows and meridan-cli run different event loops (GLib against Qt's own), so that gap may differ between them. The bench should report monitor rounds per second against the line-rate floor, and CPU per round, for both event loops. The monitor figures should also be runnable on their own.

The bench today drives the real Qt serial port against the simulator on a pseudo-terminal. It times full reads and writes paced and unpaced, runs the firmware upload in a child process through the existing upload option, and then starts a silent sim for the no-answer case. The lock monitor never appears in it. So there is no figure for how many monitor rounds per second we reach, or what each one costs in CPU, and no way to see whether the event loop matters. The help text promises about 90 s in all, and that will grow.

For the measurement I want the floor the line allows. Each exchange is 19 bytes: a 15-byte frame, 1 value byte, 1 byte for "N" and 2 for "EN". At 5760 B/s one exchange costs 19/5760 s, and a round costs that times the exchanges in it. I'll bench two modes. The first is all converters with both locks, which is 2 × ConverterCount exchanges a round, run for 60 rounds. The second is converter 1 with the input lock only, one exchange a round, run for 1500 rounds. The heavy mode shows throughput and the light mode shows per-exchange overhead. I'll drive LockMonitor through the existing measure helper, and count a run as good only if the outcome is MonitorEnd::Done and it ended cleanly.

Timing belongs in the observer, not around the whole run. The connection request at the start and the end command at the close are not monitoring, and would blur the per-round figure. So a small MonitorObserver starts a QElapsedTimer and notes cpuSeconds() when round 1 arrives. On every round it records the round number, the elapsed wall time and the CPU. The interval then covers rounds 2 through last, and the divisor is last − 1. That divides by zero if only one round ever arrives. Both modes ask for far more, and a failed run is flagged FAILED anyway, but the printed rate would be garbage in that case.

For the event loop, the same process cannot switch dispatchers once QCoreApplication exists. So the full run starts itself twice as a child with --monitor: once with QT_NO_GLIB removed from the environment and once with it set to 1. Output is forwarded, as the upload child does now. Inside monitorBench I name the dispatcher by checking whether its class name contains "Glib", and print which loop ran. The heading then tells the truth even when someone runs --monitor by hand with whatever environment they have. The alternative was to take the loop choice as a command-line option, but the environment variable is what Qt itself honours, so reading the live dispatcher is more reliable. I add a --monitor option alongside --upload and return early for it, before the read/write section, just as the upload option does. I also update the description to mention the lock monitor and about 110 s.

Each output line gives rounds/s, the floor in ms and rounds/s, the percentage of the floor rate achieved, CPU in ms a round, and CPU as a percentage of a core. Labels are padded to 30 so the two modes line up. I flush after each line, so forwarded child output and parent output stay in order. That is also why the parent flushes before starting each child.

To check the result, run --monitor alone under both QT_NO_GLIB settings. Confirm that the heading names the right loop, that both modes finish without FAILED, and that the achieved rate never exceeds the floor rate, since beating the line would mean the timing window is wrong.